In a standalone form, a field whose display is rounded must not change the document when Calculate is triggered while that field has focus. Example: the value 0.4 with no decimals allowed shows as "0", and its lower limit 0.4 also shows as "0". Calculate should run on the exact stored value and save nothing. It should not treat the focused field's rounded text as a fresh edit, which could overwrite 0.4 with 0 or raise a limit message. Users who did not type anything should see no change.

The StandaloneForm fixture always writes the fixed PlantForm content to SOLARFORM.QVD in SetUp. That means I can't build a fixture around a document with a rounded value. I'll make the content a virtual Content() that returns PlantForm by default. SetUp then writes whatever the fixture supplies. Existing tests keep the same bytes, and a subclass can override it. I prefer this to writing the file a second time and reopening the form in a new fixture, because SetUp already opens the form and asserts that it has no source page.

The risky path is Calculate with the field focused. Committing focused-field text before running is probably how edits get picked up. If that commit parses the displayed "0" back in, the exact 0.4 is lost and the value falls below the 0.4 lower limit. I still need to check where the commit happens and make it skip fields whose text the user has not edited, so the rounding of the display is never written back.

The test should pin down that the field really reads "0" before anything runs, so the precondition holds. The window must be active and the field must truly have focus, which needs waits because focus is asynchronous. After triggering Calculate1, I expect no platform messages, such as a limit complaint or a save prompt. I also expect the run to receive the qvd path, and the file bytes to equal Content() exactly, which proves nothing was rewritten.